Typing on a query or statistics window's result grid can still change rows. This covers a character, Space, an input-method composition or a paste, which open the cell editor and put the row in edit state. The rows, and so what gets printed, must stay as the search found them, unless the user has deliberately opened an editor on the cell.

TqzDBGrid already overrides KeyDown so that only Left/Right and Up/Down do anything. Characters never arrive as key-downs, though. WM_CHAR, WM_IME_CHAR, WM_IME_STARTCOMPOSITION and WM_PASTE go through the grid's own message handling, and TDBGridEh probably treats a typed character as the start of editing. It opens the inplace editor with that character and puts the dataset into dsEdit. So the gap is below KeyDown. I'll override Dispatch and swallow those four messages with a zero result. They still pass to the base class when EditorMode() is on and InplaceEditor() exists and is visible. The import's result grid opens an editor by clicking the current cell, and that path must keep accepting input.

Filtering in KeyPress would miss IME start and paste, which is why I use Dispatch. The header needs the override declared. A test should loop over each visible column and try a digit, Space, Ctrl+', an IME composition, Ctrl+V, F2 followed by typing, and two clicks followed by typing and Enter. After each attempt it should check that the state is still dsBrowse, and at the end that every row's text is unchanged.